The test helper that counts picture file opens skips any path that contains "bgm". When a test's temporary folder gets a random name holding "bgm", real picture opens are wrongly skipped and the counts fail. Only the file's own name should decide whether an open is music.

Today `PictureOpensWatched` wraps the base `Open` and counts every open whose path has no "bgm" anywhere in it. The aim is to leave out the music files. But the whole path is searched, and tests put files under a temporary folder with a random name. Now and then that name holds "bgm". Then every open in that run looks like music, nothing gets counted, and the test fails at random.

I will search only from just past the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is searched as before. Stripping the name with a path library would also work, but a start offset for find is enough. I am not looking for '\\', so on Windows-style paths the whole path may still be searched; I should check what separators the base stream set passes. A test should use a folder whose name contains "bgm" and confirm that picture opens are counted while files named with bgm are not. The comment above the helper also needs updating.